Position files saved by Windows Notepad often carry a byte-order mark or are saved as UTF-16. Today the reader mangles the first name or yields garbage names. Instead it should drop a UTF-8 mark, and it should refuse UTF-16 with a clear message. It should also refuse names that lead outside the image folder and tell the user why.

Result::cause() turns each Result::Code into the sentence a user sees. It covers codes up to Invalid, and anything it does not know falls through to "unknown failure". The enum gains OutsideFolder, Utf16 and NulByte. Without cases here, those failures would reach the user as "unknown failure". So each needs a message: a plain sentence for the folder escape, a plain sentence for a UTF-16 mark, and for a NUL byte the line number when m_line is positive, otherwise "a line". A NUL never occurs in UTF-8 or Shift_JIS text. So the NUL message says outright that UTF-16 is the likely cause and that it is not supported, because UTF-16 saved without its mark is the realistic way a NUL shows up.

Other places switch over the codes too. The test helper CodeName needs the three names, and the parser must produce these codes. The tests should pin down several cases. A UTF-8 mark is dropped only at the start of the file. A UTF-16 mark in either byte order yields Utf16. A NUL on line 81 is reported with its line. A NUL after the 81st line or after 0x1A is ignored.